The raw EEPROM routines (erase, block write, block read and the 64 KB dump) each take the whole Library plus a channel number. Through that they reach the shared packet, the clock, the channel's dialect and the library's EEPROM image. That makes them hard to test alone and hides what they actually touch. I want each routine to say in its signature exactly what it works on: the channel's I/O port, the shared packet, and, for the dump, the image it fills. Behaviour must stay the same, including leaving buffers untouched on failure.

Right now EraseBlock, WriteBlock, ReadBlock and Read64K take Library& and an int32_t channel. Inside, they pull out lib.sharedPacket, lib.GetClock(), DialectOf(lib, ch) and, for Read64K, lib.eepromImage. So a test has to build a whole Library to drive one block read. There is also no way to tell from a call site whether a routine touches the image. The channel-level pieces they need are the row (for the dialect), the clock and the exchange path. The lowNoise code is moving to a ChannelPort value built by PortOf(lib, ch), and ExchangeOk and SendPacket already accept a port. I'll use the same shape here.

Each routine will take a ChannelPort by value and a Packet& for the shared packet. Read64K also takes the image as a std::vector<uint8_t>&. I'm passing the packet explicitly and not hiding it inside the port, because it is library-wide scratch, not per-channel state. I considered a single "EEPROM context" struct, but that only renames the Library coupling. The header will need core/ChannelPort.h and <vector>. The implementation swaps Library.h for ChannelRow.h and Clock.h. It will use port.row for DialectOf and port.clock for the sleeps. Callers change too: DumpMemory passes PortOf(lib, ch), lib.sharedPacket and lib.eepromImage, and the exported zyrakEraseBlockUSB and zyrakWriteBlockUSB pass PortOf(lib, channel) and lib.sharedPacket. DumpMemory still resizes the image afterwards when it comes back short.

Behaviour must not move. EraseBlock still returns 0 on a dialect without erase, after sleeping. A failed exchange still returns kFailed. ReadBlock still gathers into a local vector, so the caller's buffer only changes on full success. Read64K must leave the image as it was at the first unanswered request. Tests should check those failure paths against a fake port, and check that the write loop still ends with a count-0 packet when the length is a multiple of 60.